Today a client can connect to the log transfer server and keep the control connection open forever without logging in: any bytes it sends reset the inactivity timer, so a stream of junk commands or repeated failed passwords keeps the session alive. I want a fixed login window that starts at connection and is not extended by anything sent before a successful login. I also want the server to get a chance to prepare a log file just before it is served.

Right now the constructor starts `idle_` and `readCommands` restarts it on every read, whether or not the session is authenticated. `USER` only stores the name and clears `loggedIn_`, and `PASS` sets `loggedIn_` from `checkLogin`. So an unauthenticated peer that keeps talking never hits the "421 Timeout." path, and nothing else bounds how long it may stay. Shortening the idle interval would not help, because the problem is that it gets reset. I'll add a separate single-shot timer, `loginDeadline_`, with its interval taken from `server_.loginTimeoutMs()`. It starts in the constructor in place of `idle_`, and on expiry it replies "421 Login timeout." and closes unless `loggedIn_` is set. `readCommands` then restarts `idle_` only when logged in. A successful `PASS` stops the deadline and starts `idle_`. A failed one leaves the deadline running. A `USER` sent after login drops back to the unauthenticated state: it restarts the deadline only if the session was logged in, and stops `idle_`. Repeated `USER` commands before login therefore cannot push the deadline back. The header needs the new member and a `loggedIn()` accessor, and the server needs `loginTimeoutMs()`.

Separately, `beginRetrieve` will call `server_.beforeServe(path)` whenever `resolve` returns a non-empty path, before the file is opened. That probably lets the server flush or finalise the log before it is read; what it does still needs a look. Tests should check that traffic sent without logging in still ends in "421 Login timeout." once the interval passes, that a late `PASS` success cancels it, and that a re-`USER` restarts the deadline.